The plug-in server listening on port 20837 serves any peer that connects, including peers on other machines, even though it is only meant for the local plug-in. A connection that never sends its request can also keep a connection thread waiting indefinitely. The server should serve only local peers and stop waiting for a request after a bounded time. It should also be possible to count open plug-in connections.

Right now `CTcpServer` overrides `incomingConnection` and keeps sockets in `m_clientSockets`. I don't know of any check on the peer address, and the server probably waits for a request with no limit. I want connections refused unless the peer is loopback: 127.0.0.0/8 or ::1, with IPv4-mapped forms counted too. A dual-stack socket can report a local IPv4 peer as ::ffff:127.x.x.x, so a plain `isLoopback()` check may not be enough, and I'll check for the mapped form myself. Binding only to localhost would help, but an explicit peer check is clearer and can be unit tested as a static function.

The request wait becomes a fixed 30000 ms. A test hook overrides it for connections accepted after the call, so tests stay fast while the program always waits the full time. Connection threads touch `m_clientSockets` and the models, so I'll add a helper that runs a callable on the GUI thread and returns its result. `clientCount` is meant to be read only on the GUI thread. Tests should cover loopback and mapped addresses being accepted, remote ones rejected, and an idle connection being dropped after the shortened wait.